Cockpit and GUI globals are defined piecemeal across many source files, and some live as function-local statics that nothing can reach or reset. Gather this state into grouped holders so it can be found and reset in one place. Code that uses the old names keeps compiling, including the cockpit tests.

Today the cockpit sources each define their own globals: gContactListMode, gComArmShown, gSpeakerIndex, gGuiControls, gGuiHelpNote, gGuiProfileWindow, guiFilmSkipFrame and others. Some private state is hidden as function statics, such as PortraitRandom's seed and the buffer in Message. That scatter means there is no single place to reset the GUI between runs. I am moving the definitions into state objects declared in cockpit_state.h, shared_state.h and widgets_state.h. Each file's private name stays as a reference alias into that state, for example gBridgeTitle bound to gGuiCockpitState.bridgeTitle. I prefer aliases to rewriting every use because they leave call sites and initial values like -1 unchanged in meaning.

With the definitions gone from the .cpp files, every consumer needs the new headers, so this test file includes all three. I am also bracing the nested if in EachCommandHasOneRow. The test should still pass unchanged, with 93 commands counted.